The plugin-format tests assume there are exactly two engines, Studio at 1536 samples of latency and Live at 0. Those names and numbers are written into the latency-switch test and the LV2 description test, so adding an engine, or retuning a latency, breaks them. They should follow whatever engine table the shared code defines, and check every engine's name and latency. Several of these tests also wait a fixed time for the hosted plugin to catch up. That makes them flaky on a slow machine. They should wait until the expected value arrives, with only a generous cap.

Right now `AnEngineSwitchReachesTheHostAsItsNewLatency` walks a fixed pair list, {1.0f, 0} and then {0.0f, 1536}. For each step it processes up to 100 blocks, with a 20 ms dispatch after each, until the reported latency matches. `TheDescriptionNamesEveryChoiceAtItsValue` expects the LV2 description to list the Engine choice as exactly "Studio", "Live". The other test files are moving to iterate over `octaveEngines`, so this file is the one place still hard-coding a two-row table. It would break as soon as a third engine exists.

This host-side test does not link the shared code, so it cannot just read `octaveEngines`. The offline renderer already links that code and has a `--list` mode that prints an "Engines ..." section, with one "  NAME  LATENCY samples" line per engine and a blank line at the end. I'll run the renderer (via `TOVRELIN_RENDER`) once, inside a function-local static, and parse that section with a regex into name/latency rows kept in choice order. The alternative is a copy of the table in this file, which would drift the moment someone edits the real one. Parsing the renderer's output keeps a single source of truth.

There are edge cases. If the renderer won't start or prints no "Engines" header, the table comes back empty. Both users of the table assert at least two rows, with a message naming `--list`, so a broken renderer gives a clear failure instead of a divide by zero. That divide would come from mapping row to a normalised value as row / (size − 1), which is the right spread for a choice parameter. The regex expects one token with no spaces for the name, which probably holds for engine names but is worth a check against the table. In the switch loop I go from step 1 to size and take step % size. That visits every other engine and then returns to the first, so the last-to-first transition is exercised too. `SCOPED_TRACE` with the engine name makes any failure say which row it was.

The waiting is the other half. The fixed `runDispatchLoopUntil (100)` in the restore test and the single immediate latency check after one block in `LoadsWithItsIdentityParametersAndLatency` both gamble on timing. An LV2 host only picks latency up from its output port after a run, and the update then has to reach the message thread. I'll add a `dispatchUntil` helper. It pumps the message loop in 10 ms slices until a predicate holds, optionally runs a callback between slices so an LV2 host gets another block, and gives up after thirty seconds. Only a hang should reach that cap. Replacing the 100-block loop with it keeps the process-a-block behaviour and removes the arbitrary count. I'll also clear the buffer before the identity test's block so it doesn't feed uninitialised samples.

In the identity test, 1536 stays hard-coded. That test checks the plugin's starting latency, and the other files still expect engine 0 to be Studio. Where the old code asserted directly, I keep the `EXPECT_EQ` after each wait. When the wait times out, the failure then shows the actual value rather than just "false".

The tests should pin down three things: every row's latency reaches the host after switching to it, including the return to the first row; the first engine's latency is reported before any switch; and the LV2 description names every engine at its value, in the same order as the table. The sibling test files already loop over `octaveEngines`. The build still needs a look to confirm `TOVRELIN_RENDER` is defined for this target.